The reader grid traps keyboard users. Once it has focus, Tab just moves from cell to cell and never leaves, so the rest of the form cannot be reached without a mouse. Tab and Shift+Tab should move focus out of the grid like any other control, and Ctrl+Tab should also leave it. Users also want keyboard shortcuts on the grid: Enter edits the selected reader, Insert adds one, and Delete removes the selected one. This matters for accessibility and for people who work from the keyboard.

TReaderGrid is a QTableWidget with row selection, single selection and no edit triggers. Tab key navigation is still at the Qt default, which is on, so Tab and Shift+Tab are used to move between cells. Focus never passes to the next widget and the user is stuck inside the grid. The grid also has no handler of its own for Enter, Insert or Delete, so those keys do nothing useful for editing the list of readers.

I'll turn off tab key navigation in the constructor. Plain Tab and Shift+Tab then go through normal focus traversal. I'll also override keyPressEvent. For Tab or Backtab held with Ctrl, I call focusNextPrevChild, going forward only for Ctrl+Tab without Shift. This matches how Ctrl+Tab leaves controls that keep Tab for themselves. Enter, Insert and Delete are handled only when no Ctrl, Alt or Meta modifier is held, so other shortcuts still work. Enter and Delete emit EditRequested and DeleteRequested only when currentRow() is at least 0. With no selection the key is still consumed, so it does not fall through to the default dialog button. Insert always emits InsertRequested. Every other key goes to QTableWidget::keyPressEvent, so arrow navigation stays the same. I use signals and leave the actual edit, add and delete logic to the owner, which already probably has that logic behind buttons. Those three signals have to be declared in the header and connected wherever the grid is used.

Tests should check that Tab and Ctrl+Tab move focus to the next widget and that Shift+Tab goes back. Enter and Delete should fire only when a row is current, and Insert should fire even when the grid is empty. Ctrl+Delete and Ctrl+Enter should not emit anything.